The startup benchmark judges its goal on the ratio of the program's median to the floor's median. On a shared machine, load drifts between runs more than the two programs differ, so the met/missed verdict is noisy. The goal should be judged on the runs' own paired ratios instead, and the header comment should say so.

Right now `wmain` computes `ratio` as `spread(program_shown).median` divided by `spread(floor_shown).median`. It then prints "ratio of medians program / floor" against `GOAL` with "met" or "missed". The `ratios` vector already holds each run's program/floor ratio and is printed per run, but the verdict ignores it. Each run starts the floor and the program back to back, so both see the same machine load. Dividing two medians taken independently throws that pairing away. When background load shifts between runs, it can swing the verdict more than the actual difference between the programs does.

I'll base the verdict on `spread(ratios).median` and add a comment explaining the pairing argument. I'll keep the ratio of medians as a plain informational line so the old figure is still visible for comparison. The usage comment at the top also gets a note that the ratio is the median of the runs' ratios. A check should confirm that the met/missed line follows the median of `ratios` and not the quotient of the two medians.